Every hit on a site's compressed-content cache reads the stored copy back from disk, even when that file has not changed since we wrote it. Popular pages pay a full file read on every request. Hits should serve the stored bytes from memory as long as the file on disk is still the one we stored. The memory used must stay bounded across all sites. If another program rewrites the copy, the new contents must be served. If the console's "Clear cache" deletes it, the request must be a miss.

Today a lookup checks the entry in the site's list under CacheLock. It deletes the file and uncounts the entry when the copy has expired. On a valid hit it reads the whole cache file. The list already tracks each copy's size, expiry text and whether it counts toward CacheTotal. The only thing missing is the bytes themselves, so every hit costs a full read even though we wrote those bytes ourselves moments or hours earlier.

My plan is to let each CacheEntry hold its copy as a shared, immutable object with the bytes and the file's write time in ticks. A hit then needs one status call instead of a read. If the file still has the stored size and that exact write time, it is ours and the held bytes go into the outgoing buffer. If either differs, or the file is gone or is a directory, we fall back to the normal path: read the file, or report a miss. That fallback covers both a copy written by someone else and one removed by "Clear cache".

I considered a separate path-keyed map of bytes next to the list, but it would be a third structure to keep in step with CacheEntries and CacheIndex. Tying the bytes to the entry means they die when the entry dies: on eviction, on replacement by a re-store, and when the whole list is dropped at a reload. For accounting, the shared pointer gets a deleter that subtracts from a process-wide atomic counter, so no code path has to remember to release anything. Expiry is the one case where the entry stays in the list but uncounted, so there I reset the held pointer explicitly.

Memory needs two caps, both in the implementation: a per-copy ceiling of 1 MiB and a process budget of 64 MiB across sites. Copies stored while the budget has room are held. Larger ones, and anything past the budget, are served from their files as before. The store path has to capture the written file's write time after the rename, and registerLocked gains a parameter for the held copy. The settings header gets the new struct and the entry field, and the cache header an accessor that reports the held total so tests can observe it.

There are edge cases in the validation. A foreign file can share the old write time but differ in size, or share the size but carry a later time; the check needs both size and time. A file above 4 GiB must never match. In the test, setting the copy's time back to the stored value may lose precision on Windows. I will therefore move the source's time ten seconds earlier so the copy is never judged older than its source.

For tests, expectTotalsConsistent should check three things: each held buffer equals its file byte for byte, the process counter equals a baseline taken in SetUp plus the sum of held sizes, and CacheTotal and the index still agree with the list. The baseline is needed because the counter is process-wide. One new test covers a same-time rewrite with a longer body, a same-size rewrite with a later time, and a deletion. Another covers replacement shrinking the held total, eviction from the tail, expiry, a copy of 1536 KiB that is served correctly without being held, and clearing the list returning the counter to the baseline.